The page limit now weighs each value by the HTML nodes it brings as well as by its bytes. Descriptions are read once and kept for later rewrites of the same page, such as returning to a tab or refreshing. A kept description, however, adds no nodes to the page's count, so a rewritten page looks lighter than the first write and can let through more than the limit allows. A kept description should weigh exactly what it weighed when it was first read, so that every write of a page is held to the same limit.

Today `equilibree` returns only the balanced text. `descriptionDePage` keeps that text on the `TInfo` and later returns it straight away, without touching the `BudgetHtml`. On the first write the parse in `FragmentHtml::lire` charges its nodes to the budget. A cached description charges nothing. The writer now works out a value's node weight as one node plus the change in `budget.noeuds()` around its write, so a cached description counts as almost free. The RSS and Atom readers cache descriptions they have already resolved too, and they charge nothing for them either.

I carry the node count with the cached text in a `TInfo::DescriptionDePage` that holds both `ecrite` and `noeuds`. On reuse I hand the count back to the budget with `budget.reprendre`. Re-parsing on each rewrite would give the right count but throw away the cache's whole purpose. Guessing from the text's length would not match the parser's own count. `equilibree` now returns the pair:
- Text without `<` counts 0 nodes.
- The `sansReparation` path and the rewrite path both take `fragment->noeuds()`.
- A text the budget did not let the parser read is still not cached, so it may be read later by another page.

`htmlEquilibre` keeps returning only text and still falls back to the escaped form. Both readers must store `resolu.noeuds` alongside the HTML. A reader with no source address gives 0 nodes, but it is also not marked balanced, so nothing is cached for it. I still need to check that `reprendre` feeds the same counter that `budget.noeuds()` reports, and that it respects the budget's limit the way a real parse does.

A test should write a page twice from the same infos and find the same node total, and so the same values written or replaced by "(trop long pour la page)", both times. It should also check that a description cached by a reader weighs what a fresh parse of it would.